Fitting a sheet outline is slower than it needs to be. Every candidate quad gets all four sides fitted: robust line fits, the innermost-edge choice, and sometimes a grey-level measurement inside the outline. Only after that does the finder check whether the quad's confidence is high enough to keep. That confidence comes from edge coverage alone, which is known before any line is fitted. Candidates that are bound to be dropped, and refits that cannot beat the first fit, should be rejected without fitting their sides. The quads that are kept must not change.

Right now `FitSide` does two jobs at once. It walks the grid cells along a side from a to b and collects the edge pixels in the narrow band into `near`. It marks per-unit coverage over the middle 0.84 of the side within the wider `seen_band` and reports that coverage through an out-parameter. Then it fits a line robustly and picks the innermost edge. In `FitOnce` the coverage of the four sides is summed and divided by four to give the quad's confidence. `Fit` compares that confidence against `search.min_confidence` only after everything has been fitted, and a refit is kept only if its confidence is higher. So the expensive fitting runs for candidates whose fate is already decided by coverage.

I'll split the function in two. `EdgesAlongSide` gathers the pixels and the coverage into a small `SideEdges` struct holding a, b, centre, `near` and `coverage`. `FitSide` takes that struct, plus grey and `sheet_level`, and does only the fitting. Another option would be an early-exit flag inside the old `FitSide`. That wouldn't work, because the decision needs all four coverages first, so collecting has to finish on every side before any fitting starts. Keeping a, b and centre in the struct means `FitSide` can still fall back to the coarse line from a along b−a when fewer than 8 pixels are near, with the same normalising guard as before.

`FitOnce` gets two thresholds. It returns nothing when confidence ≤ `above` or confidence < `at_least`. A first fit that will be refitted passes -1 and 0, so it is always fitted, since the refit starts from its corners. A plain fit passes -1 and `min_confidence`. The refit passes the first fit's confidence and `min_confidence`. That matches the existing rules: a refit must score strictly higher to win, and `Fit` drops anything below `min_confidence`. The lazy `sheet_level` lambda must be created after the early return, so grey isn't sampled for rejected quads. The header comment and declarations need updating, and any other callers of the old `FitSide` signature still need checking.

Tests should confirm the result is unchanged. The same images should give the same quads, corners and confidences as before. A quad whose coverage sits exactly at `min_confidence` should still be kept, and one just below it should be dropped. A refit with equal confidence should not replace the first fit. A side with fewer than 8 near pixels should still produce the coarse line.